On the chart windows, the category labels along the bottom axis run into each other. This happens on the monthly chart with its twelve months, and on the per-group bar chart when it lists many departments or doctors. The labels should stay readable however many categories there are, since the settled-income screen is about to chart every department.

Today `groupsView` and `monthsView` each build a `QBarCategoryAxis`, append the category names and attach it at the bottom. The labels keep the axis's default orientation, so they sit side by side. The month chart always has twelve categories, and the text is long enough that they do not fit across a normal window. The group chart varies: a few departments fit, but a long department or doctor list does not. The new settled-income chart will draw one bar per department, which makes this worse.

I'll tilt the labels to -45 degrees with `setLabelsAngle`. Shrinking the font or eliding the text would lose information. On the month axis I apply the tilt unconditionally, because the count is fixed. On the group axis I only tilt when there are more than 6 categories, so that short lists keep their flat labels. A test would probably only check that the chart data is the same as before, since the angle is purely visual.